Launch time is still dominated by work that could overlap with the launch sequence. Font configuration already runs on a second core, but once it finishes that core sits idle. Meanwhile the main thread pays the cost of first-touching fresh memory twice: while it builds the first screen, and while it paints the first frame into the window's backing store. The memory for the first screen and its first painted frame should already be usable when the main thread needs it, so the window appears sooner.

Right now main starts a std::jthread that only calls FcInit(), and after delegate.launchApplication() the main thread joins it before installSystemFont() and showMainWindow(). The helper core has nothing to do after fonts, while the main thread faults in fresh pages for the menu build and for the first frame: the window's backing store plus the painting's own buffers. I want the helper thread to prepare that memory too, in two pieces. menuMemory (512 KiB) is handed to malloc once the launch sequence is done, and frameMemory (2 MiB) once the window is shown. Before that, HeapWarmer::keepBlocksOnHeap with 4 MiB should probably keep blocks of those sizes on the heap rather than in separate mappings. That way the warmed pages are what malloc hands back, and not returned to the system.

Keeping join() would block on the warming as well as on fonts, which defeats the purpose. So I signal font readiness separately with a std::latch: the thread counts it down right after FcInit(), then goes on to warm. The main thread calls release() on menuMemory, waits on the latch, installs the system font, shows the window, then releases frameMemory. The jthread is still joined automatically at the end of main's scope. Release needs checking: if it runs before warm() has finished, it must not free memory that is still being touched. HeapWarmer probably has to synchronise or skip in that case. Because the lambda now captures by reference, the warmers and the latch must be declared before the thread, and they are.

Tests should pin down release-before-warm, release-after-warm and double-warm behaviour, and confirm that installSystemFont never runs before FcInit completes.